The check for whether a frame paints every pixel under its image is written out twice. It lives once in the renderer, which uses it to skip filling under frame 0. It lives again in the animation code, which uses it to skip copying the previous picture. The two copies can drift apart: a fix to one would quietly leave the other behind. The test switch that turns off the vector row paths is also declared by hand in both the renderer and the tests. I want one shared definition of each for the codec's own sources, not exposed to callers.

The renderer has a file-local covers_opaquely. It returns false when any of these holds: the frame has no 8-bit bitmap, its disposal is 3, or the drawing mode is not DRAW_MODE_SOLID. If transparent_index lies in 0..255, it scans each row with memchr and returns false when that index appears. The animation file's covers_screen repeats that whole body. It adds offset and size conditions that require the image to span the logical screen. So the knowledge of which frames write opaquely exists twice. The same goes for algif_allow_vector_paths, whose prototype is typed out in the renderer and again in the tests.

I am moving the predicate into the renderer as algif_frame_draws_opaquely, with external linkage. It is declared in a new private header that is not installed, next to the vector-paths switch. One alternative is putting it in algif.h, but that would make it public API, which is wrong for an internal helper. The other is keeping a static copy in each file, which is exactly the duplication I am removing. In the renderer, frame 0 now calls the shared function. The animation code includes the new header in place of aintern.h. I have to check that it no longer uses _drawing_mode anywhere else, because it loses that include. Its covers_screen becomes the shared predicate plus the geometry checks.

The geometry must come out the same after the rewrite. The old code rejected when x_offset > 0, y_offset > 0, x_offset + w < width, or y_offset + h < height. The new code requires x_offset <= 0, y_offset <= 0, x_offset + w >= width and y_offset + h >= height, which are the exact negations. Dereferencing image->w is fine because the && short-circuits: a null bitmap already makes the predicate false. Transparent indices outside 0..255 still count as "no transparency".

The tests drop their hand-written prototype and include the header. Tests should pin both uses of the predicate. A frame 0 with a transparent pixel, with disposal 3, or drawn under a non-solid mode must still get the full mask fill. A full-screen opaque frame must skip the copy, and one offset by a single pixel must not. The vector and plain paths must still agree when the switch is off.